Both the Escher delay-stream image extraction and the PNG alpha decoding charge their decompression attempts against a document-wide budget. Each one does this with its own hand-written copy of the same bookkeeping. I want that shared by the inflate decoder so the callers cannot drift apart and the budget rule is stated in one place.

Today each caller builds an `inflate::Charge` for every attempt. It sets the allowance to whatever budget is left, runs the decoder, subtracts `charge.charged`, and records whether `budget_reached` fired. The Walk in the Escher code keeps a budget and a separate `decompressed_bytes` counter and works out what is left each time. The PNG code decrements `budget.left_bytes` and keeps its own `over_budget` flag. The two lambdas are the same logic written twice. I'll add an accumulating budget to the inflate header, with the bytes left and a sticky reached flag, plus overloads of `inflate` and `inflate_zlib` that take it. They will charge it whether the attempt succeeds or fails.

The flag is never cleared by the decoders. That way the Walk, which lives across many records, can reset it before a record's attempts and ask only about those. The PNG path wraps its own `left_bytes` and copies `left` back after each attempt. The Walk's early-exit check becomes `left == 0`, which matches the old `decompressed_bytes >= budget`, since charges never pass the allowance. Tests should pin down three things: a failed attempt still spends the budget, the flag survives a later attempt that does not hit the limit, and an exhausted budget is refused before decoding.